A registry hive file written by THive::Save can be left empty or broken by a power loss right after a save. The temporary file is renamed over the real one before its content is known to be on disk, and the rename itself may not be on disk yet either. Separately, when a process dies between writing the temporary file and renaming it, that ".tmp." file stays next to the hive for good. After a crash or power cut, a hive should hold either its old content or its new content, never nothing. Leftover temporary files should be cleaned up without disturbing a save that is still running.

Save writes the text to a temporary file, closes it, and renames it over FFileName. On failure it unlinks the temporary file and maps EACCES or EROFS to ERROR_ACCESS_DENIED. Any other failure becomes ERROR_REGISTRY_IO_FAILED. Nothing forces the data to disk, so after a power loss the file system can commit the rename before the data blocks, which leaves a zero-length hive. I will add fsync(fd) after the write loop and treat its failure like a write error: the same errno path, the temporary file unlinked, the same error codes. After the rename succeeds I will fsync the containing folder so the new name itself is durable. The generic atomic writer in the rtl layer needs the same treatment so both paths behave alike. A failure to sync the folder is ignored, because the rename has already happened and the save did succeed.

The folder name is everything before the last '/', with "/" used when that is empty. The hive path probably always holds a slash, since LockFile already builds the folder from it, but that assumption deserves a look.

For leftovers, I could delete stale temporary files at any time, but another process may be halfway through its own save. So the cleanup runs only while holding the hive's lock file with LOCK_EX. It runs in LockFile right after the lock is taken, and in Load through a non-blocking try-lock. If Load fails to get the lock, a writer holds it and has already cleaned up itself. Load opens the lock file without O_CREAT, so a hive with no lock file yet is simply skipped. The matching is strict: the entry name must start with the hive's base name followed by ".tmp.", and must be longer than that prefix, so the hive and its lock file are never touched. Files go through unlinkat on the dirfd, and readdir needs the <dirent.h> include.

The tests should kill the host at each temporary-file creation and at each rename of the options file, not just at each rename. After every kill they check that each section is either entirely old or entirely new and that no key is lost. They should start once from the fresh file and once from a file a full close has already written. The options writer's failure path should also show an error box rather than only printing to stderr.